Loading a GIF from a stream reads the whole stream into memory before it looks at a single byte. A huge file that is not a GIF at all is swallowed whole before it fails. A small hostile file can still make the reader use a lot of memory: through endless surplus image data, or through thousands of tiny colour tables and extension sub-blocks. The pixel cap is fixed and cannot be lowered by callers. Assigning one of the object's own bitmaps back to it is also broken. Loading should read the stream only as far as it parses, keep memory in proportion to the input, and let callers set the pixel limit.

Today LoadFromStream seeks to the start and copies everything into a vector with ReadWholeStream. LoadFromBytes then copies that again into FDataStream, and every field is read from that buffer. Rejecting a non-GIF therefore costs reading and holding the whole input twice over. Image data is gathered into FImageStream in full before any decoding starts. The pixel check against MaxPixelsPerStream only runs after that gathering, so the length of the data is never bounded. Each extension sub-block becomes a TGifSubBlock with a fixed 256-byte array, so a one-byte block costs hundreds of bytes.

I want the parser to pull bytes as it needs them. I'll add a small source class that wraps either a span or an istream and refills a 64 KiB buffer on demand. It exposes AtEnd, Next, a bulk Read that can also skip bytes, and a Consumed count. LoadFromStream and LoadFromBytes both build one and hand it to a shared LoadFrom. FSource points at it only for the length of the load, and a small RAII guard clears it even when GifError throws. For a pipe the seek fails, so I clear the state both before and after seeking, and reading simply starts where the stream already is. ReadSignature reads up to six bytes, so a short stream still gets error 1. ReadByte and a new ReadBytes raise error 9 when the data runs out.

For image data, the pixel check moves ahead of the data loop, which means the allocation is refused before anything is gathered. I'll write it as `pixels > FPixelLimit || FPixelsRead > FPixelLimit - pixels`. Because the limit is now settable through SetPixelLimit, the subtraction must not underflow. While gathering, I try a decode once the data reaches the larger of 64 KiB and twice the pixel count, then again at each doubling. Once a decode places every pixel, the remaining sub-blocks are read over without being stored. I could have capped the data length outright, but some legitimate encoders pad. Decoding early bounds memory without rejecting valid files.

This needs LzwDecode and SimpleDecode to report whether they completed, and to take whether all the data is present. Deinterlacing must happen only on a final decode, either complete or of all the data; otherwise rows would be moved twice. The old surplus modes passed to the LZW decoder go away, and I still need to check that its return value really distinguishes running out of data from finishing.

Tables, image records and extensions are the other growth path. I'll charge each against a budget: a fixed 32 MiB allowance plus 16 bytes per stream byte consumed so far. Going over is error 15. Sub-blocks move into a packed TGifSubBlocks that keeps length bytes and contents as the stream holds them. That changes the extension's Data type, WriteSubBlocks and the tests that build sub-blocks by hand. Separately, Assign(const TBitmap*) calls Clear first, which destroys the source when it is one of our own image bitmaps. I'll copy the bitmap in that case before clearing.

Tests should cover several things:
- a long non-GIF stream failing at the signature;
- loading from a non-seekable stream;
- truncation inside sub-blocks and image data giving error 9;
- megabytes of surplus image data loading with correct pixels, including for an interlaced image;
- thousands of tiny tables or empty extensions giving error 15;
- SetPixelLimit refusing an image above the limit before allocating;
- assigning a gif its own bitmap.